Now that clicking in the preview selects objects and the preview outlines the current selection, moving the selection between gadgets of the same window needs a benchmark. It should refill the Properties panel in place and redraw the outline without rebuilding the preview. Measure the cost on large designs and catch any regression that starts rebuilding the preview on every selection move.

The benchmark file already builds a Rig with a parameterised number of objects and times things like BM_SetText at 10000 and 100000. With the preview surface in place, AfterSelectionChanged rebuilds the preview only when the previewed window key changes. Otherwise it shows the properties and asks the host to outline the selection. That same-window path should stay cheap, and I want a number for it. I can derive a second gadget name from rig.gadget by replacing its last character with '5'. That is probably another string gadget in the same window, though I still need to check how Rig names its gadgets. Then I alternate Select between the two and call repaint on the surface, so the outline drawing is part of the cost.

The surface comes from Preview()->Surface(), so the file needs the preview host header. If there is no surface, the benchmark should be skipped with an error instead of dereferencing null. After the loop, I check that the surface pointer is still the same one. If it has changed, the preview was rebuilt, and the result is flagged with an error because it no longer measures what it claims to.